Running the agent in ACP mode fails at once: the CLI prints that no Agent Client Protocol server is built into this build, suggests a one-shot run, and exits with status 1. Editors that speak ACP therefore cannot drive the agent at all. The ACP mode should start a real Agent Client Protocol server. It should still reject conflicting MCP options the same way other modes do, and its debug output should go to the debug file when CLI debugging is enabled, like the other components.

Today `run` sees `a.acp`, prints an error through `print_cli_error`, prints a dim hint about `zorvane -n "TASK"` to stderr, and returns 1. The stub exists only because there is no server behind it. Now that an ACP server lives alongside the other CLI pieces, the branch should hand off to a `run_acp_cli(a)` entry point from a new `acp_server.hpp` header. The header's include goes with the other cli includes.

The awkward part is usage validation. `check_usage` mixes two kinds of check. One is the `--no-mcp`/`--mcp-config` exclusivity rule, which holds in every mode. The others are rules about output flags like `quiet` and `no_stream`, which make sense only for interactive or one-shot runs. I split the MCP rule into its own `check_mcp_flags`, have `check_usage` call it first so its behaviour is unchanged, and call only `check_mcp_flags` in the ACP branch. Calling the whole of `check_usage` from ACP would apply output rules that mean nothing to an editor-driven server. Copying the MCP condition into the branch would let the two copies drift apart. I still need to look at where `check_usage` runs relative to the acp branch, to be sure ACP does not already go through it.

The server's logs belong with the rest. I add "zorvane_cli.acp" to the components passed to `configure_debug_logging`, so ZORVANE_CLI_DEBUG covers it. Tests should check three things: ACP mode with both `--no-mcp` and `--mcp-config` fails with the same usage error and exit code 2; ACP mode no longer returns 1 with the old message; and the non-ACP usage checks behave exactly as before.